On the "cute things" page with the two smiling rain clouds, the six raindrops under the clouds look stamped out. Each one is the same size and hangs perfectly upright, so the rain reads as a rigid pattern and not as falling drops. Each drop should get its own size and a slight slant, some leaning one way and some the other. Their positions should shift a little too, and the clouds, faces and birds should stay as they are.

Today the loop in cuteThings walks a fixed list of six QPointF centres and builds the same teardrop path around each one, using offsets added directly to d. The path runs from a point at -85 above the centre, out to its widest at -8, round a bottom that dips just below the centre, and back. It then passes the path to pg.shape unchanged. Because the offsets are absolute and nothing rotates the path, all six drops have identical dimensions and stand vertical. That sameness is the whole complaint.

I'll keep the drop outline's control points exactly as they are, so the shape reads the same. Each entry will carry a scale factor and a lean angle next to its anchor point. A small local lambda multiplies each offset by the scale before adding the anchor, which keeps the path-building calls readable and avoids repeating the multiplication everywhere. For the slant I'll use the rotated helper that this file already calls elsewhere, pivoting around the anchor. I'm assuming, as its arguments suggest, that the third argument is an angle in degrees; that needs a quick check. Rotating about the anchor keeps each drop roughly where it was. The anchor sits near the bottom of the drop rather than its middle, so the tip swings more than the round base. With small angles that is fine. I'll nudge a few y positions so the row looks less regular.

The scale factors stay roughly between 0.85 and 1.12, and the leans stay within a dozen degrees either way. That way no drop grows into a cloud or crosses its neighbour at 140-pixel spacing. To check the result, I'll render the page and confirm there are six distinct, non-overlapping drops, each still a closed shape below its cloud.